The PCI emulation tests are plain standalone tests. Unlike the fixture-based suites, they skip the shared per-test checks that the emulator test harness applies. A case can leave emulator state behind, such as a leaked bed, and nothing reports it. These tests should run under the same shared checks as the rest of the emulator suite. They still need to build their own beds, because several of them construct beds deliberately or expect construction to throw.

Each test in this group is declared with plain TEST under the EmuPci suite name. The cases create their own Bed locally. ConfigSpaceLayout, BarResourceAndMapFaults and OneBedAtATime each build a Bed directly, and the table-driven cases probably do the same per row. None of them go through the common fixture, so whatever bookkeeping that fixture does before and after a test never runs for them. A stray bed or leftover emulator state would go unnoticed.

I want these cases under the shared fixture without changing what they construct. The harness seems to offer a variant that provides only the checks and no ready-made adapter or bed, emu_test::NoAdapter. That variant fits: OneBedAtATime expects a second Bed to throw std::logic_error, so a fixture that already owned a bed would break that case and could also collide with the beds the other cases make. I alias EmuPci to NoAdapter so the suite name stays the same, then switch every TEST to TEST_F. A comment at the alias explains that each case makes its own bed. Writing a new local fixture would only duplicate what the harness already has.

I still need to check that NoAdapter's setup and teardown really create no Bed. Otherwise the one-bed rule would trip in every case. The test bodies stay unchanged, and their existing expectations remain the specification. The fixture's own checks then act as the extra assertion that each case tears its bed down cleanly.